Two test suites each carry their own hand-written code for reading a process's parent and command line out of /proc. They parse the same stat format with the same trick for process names that contain spaces or brackets. When one copy gets fixed the other drifts. I want this process-tree inspection to live in one shared place for tests, with both the browser renderer lookup and the CLI child-process lookup using it and behaving as they do today.

Today `renderersOfOurs` defines a local `parentOf` lambda that opens /proc/<pid>/stat, skips to just past the last ')' and takes the second field as the parent pid, returning 0 when it can't read. It then checks the raw cmdline bytes for "--type=renderer". `childrenOf` in the CLI tests repeats the same stat parsing inline, then splits cmdline on NUL bytes and looks for the marker among the arguments. I'll move both reads into a shared test helper, with `testing_support::parentOf` and `testing_support::commandLineOf` in a common header. The caller-specific parts stay in each test: walking up to our own pid, and matching the marker. The helper should keep returning 0 for a process it can't read, because the ancestor walk stops on `up > 1` and the CLI filter relies on 0 not equalling a real parent. An unreadable cmdline should come back as an empty list so the marker check simply fails, as the old `continue` did.

`commandLineOf` returns the arguments already split. The browser engine rewrites its processes' titles into one string, so "--type=renderer" is probably just part of one element and not an element of its own. So I join the arguments with spaces and search for it as a substring instead of using list membership. The CLI side keeps exact argument matching. A test of the helper should pin down parsing of a process name with spaces and ')', and a vanished pid.